When a keystore read runs out of memory, the wrapper around each keystore operation logs the failure and rethrows std::bad_alloc, and then forgets about it. The allocation can fail inside RocksDB's own read path, which leaves RocksDB holding references that never get dropped. Later operations keep running against that state, and closing the database at the last release ends the process. After such a failure, later operations should first bring the database back to a usable state, and the process must not die when the last user lets the connection go.

Today `Guarded` takes only an operation name, a body and an optional prefix. It runs the body, and on `std::bad_alloc` it logs "Exception in <op>: out of memory" and rethrows unchanged. Any other `std::exception` is logged and rethrown with the prefix, either as the store-specific errors or as `std::runtime_error`. Every public keystore operation goes through it, from `PushItem` and `GetMap` through the config items to `GetAllKeys`. Nothing about the database is recorded, so the next call behaves as if nothing happened. The connection manager then closes the database normally once `ref_count` reaches zero.

The trouble is where the `bad_alloc` comes from. If it is thrown inside a RocksDB read, that read unwinds without releasing what it held. The connection manager's notes on `RocksDBLogHealth` say RocksDB still counts those references and would end the process at close. From the outside I cannot tell whether the allocation failed in RocksDB or in our own code, for example while building a key string. So I treat every `bad_alloc` seen by `Guarded` as a possible RocksDB failure and mark the database.

`Guarded` is the right place for this because it already catches `bad_alloc` for every operation. Adding handling at each `db_->Get` or iterator call would miss paths and repeat code. The cost is that `Guarded` now needs the database and its health record, so every call site passes `db_` and `*log_health_`. I still need to confirm that `log_health_` is always set for a keystore. On catching the error, `NoteReadOutOfMemory` sets two flags. `read_ran_out_of_memory` stays set for good and tells `Close` never to close this database. `read_out_of_memory` is a pending mark that `SettleReadsOutOfMemory` clears. The settle runs inside the try, before the body, so a failed settle is reported like any other operation failure. It reapplies the current `disable_auto_compactions` value through `SetOptions`. That value is effectively unchanged, so the call probably serves only to make RocksDB rebuild its read state without changing behaviour. If `SetOptions` fails, the settle throws and the mark stays, so the next operation tries again.

On concurrency, the settle first does a lock-free acquire check, so operations pay almost nothing when no mark is pending. Under the `settling` mutex it checks the flag again, so concurrent callers settle only once. The release store that clears the mark pairs with the acquire loads. `BatchGetItems` and `BatchGetVariable` return before `Guarded` when given no keys, so they neither settle nor touch the database. That is fine. `GetTotalSize` and `GetAllKeys` both go through `ScanIndex`, and `DeleteIndex` calls `GetAllKeys` from inside its own guarded body, so that path settles twice. The second pass is a cheap no-op.

Outside this file, `Close` now returns whether the entry can be dropped from the registry, which is false only when the database stays registered. If `read_ran_out_of_memory` is set, it logs a WARNING and keeps the entry, and `ReleaseConnection` erases the entry only when `Close` succeeded. That way the next `GetConnection` for the same directory gets the live handle back instead of hitting RocksDB's lock. This differs from a database whose log has failed, which is dropped from the registry. The header comment for `ReleaseConnection` has to describe both cases.

Tests should inject a `bad_alloc` into a guarded read and check several things. The log line must be unchanged, the exception must still be `std::bad_alloc`, and the next operation must run the settle once and succeed. A `SetOptions` failure during settle must come back to the caller as a `runtime_error` and leave the mark set for the next call. Finally, releasing the last reference must leave the entry registered with its handle open, log the warning, and let a new `GetConnection` of the same directory return that handle.